When the camera is pulled off its cable, two threads (say a release worker and the transfer callback) can both find it gone at the same moment, and its shutdown can then reach the window twice. The going should be posted exactly once. The method that tells it should also have a name that says it is about the camera being gone, not just silent.

The movie download's worker asks the camera whether it is gone in two places. One is when the movie is not found on a card that may have left with its camera. The other is when a read fails with an answer IsGoneAnswer accepts. Both call TellIfSilent, which checks m_goneTold, asks CameraGone, then sets the flag and posts WM_CAMERA_SHUTDOWN. Checking and then setting as two steps is the race: two threads can both pass the check before either sets the flag. Setting the flag with an exchange means only the thread that flips it posts the shutdown, and both threads still get true back.

I also rename TellIfSilent to TellIfGone, since "gone" is what CameraGone reports. That name is already taken by the private TellIfGone(EdsError), and an overload with the same name but different meaning would confuse readers. So the private one becomes TellIfGoneAnswer. Every caller has to follow the rename: this file, the transfer callback, the release, bulb, shutter and lock paths, and the preview button. In this file only the name changes; the conditions and LostWithCamera paths stay the same.

A test should call the method from two threads at once against a camera that answers as gone. It should see one shutdown event and true returned to both threads.